The asset generator writes the game's data files, but two things a packaged or installed build needs are still missing. The font picture it renders is derived from a font under a licence, and that notice is not shipped next to the picture, so any distribution of the data folder omits it. There is also no way to produce the desktop icons (PNGs such as sheepfall-48.png) deterministically from code. The generator should put the font's licence notice into the data folder. It should also gain a `--icons` mode that writes the icons into a given folder, so packaging can call it.

Today main accepts exactly one argument, the output folder. It rejects an empty one with the usage line. It creates the folder, checks that it really is a directory, and then loops over kDataFiles, writing and reporting each entry before moving on to per-level files. Anything that belongs with the data goes into that table.

For the licence, I add an entry that names the notice file and uses a maker that copies the notice text kept beside the generator's sources. That maker lives with the font code. It reads the path given by a compile-time define, throws if the file can't be read or is empty, and writes the bytes through the existing file writer. Putting it in the table means it gets created and reported like every other shared file, with no special handling.

Icons are a different output with a different destination, so I give them a mode instead of adding them to kDataFiles. The mode is a leading `--icons` with exactly two arguments. The folder is always the last argument, so the empty-name check and the path use argv[argc - 1]. Any other argument count, or an unrecognised first word with two arguments, still prints usage (now showing `[--icons]`) and returns 2. Both modes need the same "create, then confirm it is a directory" step, so I pull that into a small helper that prints the error and returns false. main calls it once, before choosing the mode, and returns 1 on failure. In icons mode I call make_icons(folder) and print a single line, instead of reporting each file, and return 0 before the data loop. I keep all of this inside the existing try block so a throw from the icon code is handled the same way as the data files.

Tests should pin down several things. The notice file matches the source text byte for byte. `--icons` writes the icons and none of the data files. Running either mode twice gives identical bytes. A bad argument count or an empty folder name still exits with 2.